When publishing to object storage, a file that someone replaced on the server with different content of the same size is wrongly treated as unchanged and skipped. The manifest and the listed size agree, so nothing gets resent. Publishing should notice that the server's copy differs, using the MD5 the storage lists, and send the file again. The upload session should also pick up the server's configured endpoint and region.

Today SurveyServer records only each listed entry's size in survey.listed. SendFiles builds a LocalFile with its size and SHA-256 and hands that size to DecideSend. When the manifest knows the file and the listed size matches the expected size, the result is Unchanged. A same-size replacement on the server is therefore invisible. Object storage listings carry an MD5 for objects sent in one piece, so I keep any non-empty entry.md5 in a separate survey.listedMd5 map. I pass it to DecideSend as a new trailing argument, with an empty default so other callers keep working.

Hashing every local file with MD5 would cost a second full read. So I compute local.md5 with FileMd5 only when the server listed an MD5 for that remote name, and only for files whose result is Sent. The comparison in DecideSend fires only when both hashes are non-empty. An unreadable local file therefore falls back to the old behaviour, and so does an object listed without an MD5. The MD5 check also comes after the size check, so OtherSize still wins when the sizes differ. Multipart objects probably list a value that is not a plain MD5, which could trigger a needless resend; that needs a look.

Separately, sessionOptions fills endpoint and region from job.Server when the options leave them empty, just as it already does for the key file. Tests should cover a same-size, different-MD5 file giving OtherContent, an empty listed MD5 giving Unchanged, and a size mismatch still giving OtherSize.